Units of measure that another program stored in the product master can be longer than our unit cells allow, either six characters or six CP932 bytes. Today, when such a unit is loaded into a grid, the text is cut to the cell's limit. That happens in the voucher's item grid (at either font size, and again after the size changes) and in the master's product list. The voucher then prints the shortened unit. Written units should stay whole, on screen and on paper. What a user types into a unit cell should still stop at the limit.

Right now a column's edit limit, whether set with `setTypeMaxEditLen` in characters or `setTypeMaxEditLenBytes` in CP932 bytes, binds both typing and `SetText`. Text the program writes is trimmed to fit, and the trim never splits a character. That works for names and remarks. It is wrong for units, because the database can hold units longer than our entry rule allows: "ケース入り大箱箱" is eight characters, and "カートン" is already eight bytes, over a six-byte limit. Cutting these silently changes data the user never touched, and the cut text then gets printed.

I want a per-column switch, `setColLimitsTypingOnly(col)`, so the limit applies only to what the user enters. I prefer this to dropping the limit on unit columns or raising it, because the six-character or six-byte rule for typed units must stay. I also prefer it to making the voucher and master pages bypass `SetText` with some other write path. The rule belongs to the column, and it has to survive later calls that set the limit again. The voucher form changes the byte limit when the font size switches, so calling `setTypeMaxEditLenBytes(4)` after the switch must not quietly bring cutting back. It also must not affect other columns: a plain six-character column still cuts "ケース入り大箱箱" to "ケース入り大".

The editor is the delicate part. If the user opens an over-long cell with F2, the editor probably has to show the full text without truncating it. Typing at the end must add nothing. Once backspacing brings the text back within the limit, Enter should commit it and fire a change. Fresh typing like "あいうa" under four bytes stops at "あい". The change signals should list exactly the cells that really changed.

Beyond the grid, the voucher's unit column and the master's product unit column need the switch. The print layouts also have to print units whole, treating them like codes and shrinking the font as far as needed. The master's restore-on-empty must bring the stored long unit back whole. The grid test should pin down whole writes in both units and across a limit change, cutting in an ordinary column, typing that stops at the limit, and the shorten-then-commit edit along with its change list.